After an order shrinks below what was scanned, the operator rescans it as it now stands. If the box's packing advice still holds more than the order has left, the box never counts as complete, so SAVE never opens. The operator is left unable to save a complete order. SAVE should open whenever the order itself is complete.

In ScanSession::leaveQtyField, SAVE opens only when boxComplete and balOrdQty is zero. When a locked box has a packing advice that still expects more than the order has left, balBoxQty stays above zero. The box is never complete, and saveEnabled is never set, even with nothing left to scan for the order. The ship field path already opens SAVE on a complete order. I want the qty field to agree with it, so I will make saveEnabled depend on balOrdQty == 0 alone. The rule that focus moves to ShipField when the box is complete and the order is not stays as it is, and so does the shipFieldEnabled locking.

The existing test for "inner box 3SKY2600002A005 taken out" hides the case. It also lowers the packing advice of outer box 2 to 800, so box and order shrink together. I will change it to delete from the order only, with box 2 still at 1000. It should then expect only the "no longer in the order" and "2000 pieces scanned, 1800 in the order" messages. The rescan of nine boxes totalling 1800 must still end with the order saveable.